Two outputs still let text that steers a terminal through, or make different inputs look alike. A JSON dump writes DEL, C1 controls, bidirectional controls, U+2028 and U+2029 raw, because JSON allows them, so a dumped line shown on a terminal can still act on it. A quoted string preview is ambiguous: the octet 0xff and the four characters \xff both read as \xff between the quotes. The JSON output should escape everything a terminal acts on. Quoted previews should be lossless, so that no two texts read alike.

Today `shown_as_is` in the terminal-text rule holds the only list of code points a terminal acts on: C0 controls, DEL, C1 controls, the bidirectional controls, U+2028 and U+2029. The JSON writer `write_escaped_string` keeps its own, narrower test. It escapes only bytes below 0x20, the quote and the backslash, so the rest go out raw. Rather than copy the list, I'll lift it into a public `acts_on_terminal(char32_t)` that both places call. `shown_as_is` then keeps its own logic on top of it: an invalid unit is never shown as is, and a line feed passes when `keep_line_feeds` is set. In the JSON writer, bytes outside printable ASCII get decoded with `utf8_unit_at`. A valid unit the terminal leaves alone is passed through in the run. Anything else is escaped as \uXXXX, which is enough because every code point on that list lies below U+10000. The loop has to step by the unit length instead of by one.

The quoted preview is ambiguous because the rule deliberately keeps a backslash single. That choice makes the rule idempotent for messages, and I don't want to change it. So I'll add a separate `append_quoted_terminal_text`. It splits the text at each backslash and quote, passes each run between them through the normal rule, and writes those two characters as a backslash plus the character. Every escape then starts with a lone backslash. Splitting also means a bad byte sitting next to a backslash is escaped on its own. The preview code in `make_preview` switches to this function.

While I'm here I'll add `make_terminal_text`, which escapes in place and copies nothing when `first_escape` finds the text clean. The tests should cover several things. The quoted function should keep "\xff" and "\\xff" apart, and should handle an empty string, a bad byte around a backslash, and U+202E. The in-place function should leave the data pointer unchanged for clean text. `acts_on_terminal` should be checked at the edges of each range.